When the live output is running, note previews and auditions on a piano-sampled track come out broken. The preview output and the live output both draw the same voices, and each render advances them. Exactly one output should render the voices, so previews sound whole.

The piano sampler's renderLive mixes the live voices into an interleaved buffer, and each call advances those voices. The preview playback device and the live audio player can both call it on the same instance. The SF2 sampler has the same problem, so I'm adding the same mechanism to both samplers. The sampler needs a flag, with a setter and a getter, meaning "a running live output renders you". The flag is a std::atomic<bool>, not guarded by the existing mutex. It is set from the UI-side player and read on the preview device's audio pull, so a lock-free flag is enough and keeps it off the render path's lock.

The live player has to own the flag. It marks its instrument on start, clears it before stop, and clears the old instrument and marks the new one when the instrument is swapped. When a plugin instrument is active it leaves the flag alone, because pushAudio doesn't render the sampler then. The preview device skips rendering whenever the instrument reports it is rendered live. A test should pin this down: with the live player running on a piano sampler, preview readData leaves the voices alone. After stop, or after switching to a plugin instrument, previews render again.